Work handed off the window's thread runs on Qt's global thread pool, and that pool has a limited number of threads. When the user cancels, the call returns at once but the work runs on and keeps its pool thread busy. After a few slow cancelled jobs, new background work can sit queued behind them while the busy box waits, and anything else in the program that uses the global pool is held up too. Each piece of work should start right away, no matter how many dropped ones are still running, and still be waited for before the program ends.

Today RunOffWindow hands its lambda to QThreadPool::globalInstance()->start. The lambda runs the work, stores any exception in the shared state, sets shared->finished with release ordering and finishes the promise. The comment relies on the global pool being waited for at exit, so a dropped worker never outlives what it uses. The weak point is that the pool has a fixed cap. A cancelled job keeps its slot until the work itself returns, so later jobs queue behind it. The finish path also spins on shared->finished, which makes a job that never got a thread especially bad.

I want a dedicated std::thread per job, kept in a list that lives only on the window's thread. Each entry holds the thread and a shared pointer to the job's finished flag. I make that pointer with the aliasing constructor on the existing CShared, so the flag lives as long as either side needs it and no new allocation is added. Each start first joins and drops the entries whose flag is set, which keeps the list from growing. A post routine registered once with qAddPostRoutine joins every remaining thread when the application shuts down. That keeps the old promise that no worker outlives what it uses. A bigger private pool would only move the cap, and detached threads would lose the join at exit.

Edge cases. A std::thread that is still joinable when it is destroyed calls std::terminate. For that reason I allocate the vector with new and never free it, so static destruction can't run ahead of the joins. Joining a thread whose flag is set may block for a moment while the lambda finishes promise->finish(), which is fine. Whether the post routine runs depends on a QCoreApplication being destroyed. Callers without one probably deserve a look, as do any other callers that relied on the global pool.

The test that waited on QThreadPool::globalInstance()->waitForDone no longer means anything, since the work is not on the pool, and it would also wait for unrelated pool users. It should wait on the work's own finished flag instead. That probably needs a WaitFor helper with a timeout in the test, which I need to check for or add. Useful checks: the call returns while the work is still blocked, the work finishes once the gate opens, and RunOffWindow still returns its value when the hook does not cancel.